The batch delete can still remove files outside an order's folder: it checks where a file lies, then deletes by path, so a link in the folder, or a folder swapped for a link after the scan, sends deletions elsewhere. Deletion should stay inside the order's folder, and the probe's comments should say so.

Today `BatchdeleteThread::deleteFile` asks `liesInScannedFolder`, which resolves every link, and then lets `FileDeleteProbe::remove` delete the path. The check and the removal are separate steps, and the removal follows links. The thread is moving to `Confined::removeFile` inside the order's folder, which refuses links, removes nothing through one, and refuses a folder that is a link or lies below one. That leaves the probe's `remove` as only a question asked right before deletion: may the removal fail for a reason the thread cannot name? So the header has to say that the probe never removes anything. The system's probe refuses nothing and lets the real removal report the failure. Test probes refuse some files. The system probe's implementation probably still deletes the file and needs a look so it only answers.

Paths also change meaning. The thread no longer passes the file path through `PathUtil::toFs`; it uses the path as the scan read it. On Linux a backslash in a name is a character, and the header should state that. Tests should pin down several cases: an order folder that is a link, a file that is a link, a name with a backslash on Linux, a probe that refuses `remove` and leads to `diagnoseFailure`, and orders whose folders hold one another.